The Win32 and Qt front ends each decide the image controls' mouse behaviour on their own. They disagree on which control gets a move, a release or a click, and on what happens when capture is lost. The Win32 form also passes mouse buttons as bare integers, and the window then converts them back. Both front ends should follow one set of image-mouse rules and pass real button values throughout.

Right now the Win32 form's HandleMouse works out the target control from FPrimaryPress and FMouseOwner and reports buttons as ints, 0 for primary, 1 for secondary and 2 for middle. This window's MouseButton helper turns those ints back into TMouseButton, and any mismatch between the two mappings would go unnoticed. The Qt form has its own ToButton and forwards Press, Move, Release and Click for each image. I'm moving the routing rules into a shared image-mouse component, which the Win32 form hosts through TImageMouseHost. Its ButtonOf now returns TMouseButton directly. Because of that, TWin32FormEvents::ImageMouseDown and ImageMouseUp take a TMouseButton, and here I drop the MouseButton helper and forward Button unchanged to FEvents.Press and FEvents.Release. The header overrides have to follow the new signatures.

Edge cases belong in the shared rules, so this file shouldn't handle any of them. These include a primary release going to the control where the press began, a click when the pointer is still over that control, and losing capture to a modal box. Tests should pin down two things. Right and middle presses must arrive here as mbRight and mbMiddle, with left and anything else arriving as mbLeft. ImageClick and ImageMouseMove must still map the control index through ControlAt.